The PE reader can tell a program's version, but it cannot give its icon. To show an executable with its own picture, we want the image's first icon group read and one of its images returned as plain ARGB pixels, picked to come closest to a requested size. The reader must cope with the bitmap depths icons really use and honour transparency. PNG-compressed images and malformed data should simply give no icon. Damaged files must never crash it or read past the data, and on failure nothing partial should be handed back.

Today `readVersionBlock` opens the image and walks the resource tree by hand: type `kRtVersion`, then name `kVersionInfoId`, then the first language, which must be a data entry. It cuts the data to `kMaxVersionBlock` and refuses anything under 6 bytes. Type and name are hardwired, so nothing else can reuse the walk. Icons need that same three-level descent twice: once for the RT_GROUP_ICON directory and once for each RT_ICON image it lists.

So I'll pull the walk out into a general resource reader. It takes the already-parsed `Image`, a type, a name (0 meaning the first one, as the language step already does), a size limit, and a flag saying whether oversize data is cut or refused. The version path keeps cutting, and its own check of at least 6 bytes moves to the caller, so version behaviour stays as it is. Icons refuse instead: a truncated bitmap would decode into garbage rows. Parsing the image once and passing it in also avoids reading the headers again for every candidate image.

The group is a GRPICONDIR: a reserved word, type 1, a count, then 14-byte entries. The width sits in byte 0, where 0 means 256, the bit count is at offset 6 and the resource id at offset 12. I'll trust the count only as far as the bytes actually present. I'll sort candidates by their distance from the requested side, deeper colour first among equals, with a stable sort so file order decides the rest. Then I try each in turn, because the best entry may be a PNG or broken. A PNG's leading bytes read as a header size far beyond the data, so it is passed over without any special case. If nothing decodes, the output is reset to an empty `IconPixels`, so a failed call never leaves a half-filled icon behind.

The bitmap decoder is where damaged input bites. The header must be at least 40 bytes and no longer than the data, and it must be uncompressed. The height field counts colour and mask rows together, so I halve it. Width and halved height must each be from 1 to 256, which also rejects negative (top-down) values. Only depths 1, 4, 8, 16, 24 and 32 are accepted. The palette holds `used` entries, or 2^bits when that is zero, and more than 2^bits is refused. Rows are padded to 4 bytes and stored bottom-up. The mask may be missing only for 32-bit images. A palette index past the palette gives a zero pixel, which the mask pass later makes either transparent or opaque black. Sub-byte pixels are read high bits first, and 16-bit is 5-5-5, widened to 8 bits per channel. If any 32-bit pixel has non-zero alpha, I keep the stored straight alpha as it is. Otherwise the AND mask decides: a set bit is transparent, anything else is forced opaque.

Outside this file, the header needs `IconPixels` and the new function's declaration. The test writer must emit RT_ICON and RT_GROUP_ICON resources, which means a general resource section builder instead of the fixed version-only layout. The fuzz target should also assert that any icon it gets back is whole, with sides within 1 to 256 and exactly width × height pixels, and that a failed call leaves the pixels empty.

Tests should pin down several cases. A 32-bit image keeps its alpha, while a 24-bit image gets its corner cleared by the mask. The 8-bit and odd-width 4-bit palettes must decode right. Nearest size must win over larger and smaller images, and deeper colour must break a tie. A PNG is skipped in favour of a bitmap, and an image with only a PNG gives no icon. No icon at all, a compressed bitmap and a side above 256 must all give nothing. Randomly damaged images must never crash.